The posting benchmarks always run FAK_POH with every company table closed, so each timed posting also opens and closes its tables. That is not how the program runs. In the program the invoice menu opens the tables first and the entry posts into them. The figures therefore mix table-opening cost with posting cost, and they cannot show whether recent posting work helps in the real setup. I want each benchmark (first posting and re-posting, at several line counts) measured both ways, with the tables already open as the menu leaves them and with them closed.

At present FirstPosting and Reposting build a Company fixture with a handful of company tables. They build an invoice with state.range(0) lines and time FAK_POH with nothing open beforehand. Each is registered with Arg(50), Arg(200) and Arg(800) and an O(N) complexity fit. The posting side is being reworked elsewhere. Rows are now handed to the system through writeOut instead of being committed. A re-posting keeps the packed tables exclusive while it writes its new rows, and it shares them again when it ends. Both of those pay off mainly when the tables stay open across postings, and the current benchmark never sets that up.

To get the program's state, I add an openModule step to Company. It sets an active warehouse through setActiveWarehouse, sets ADR_AKT to adr_1, and calls FAK_BAZE. If FAK_BAZE fails I abort, because a benchmark that quietly measured the closed-table case under the "open" label would be worse than one that stops. FAK_BAZE probably opens POREZ as well. The fixture does not create that table yet, so I add an empty POREZ alongside FAKTURE. Whether FAK_BAZE needs anything else from the warehouse or the partner tables is something to check when I run it.

I parameterise the benchmarks with a second argument rather than writing separate open and closed benchmark functions. ArgsProduct over the line counts and {1, 0} gives both cases from the same body, and ArgNames labels the output as lines and module_open. I drop SetComplexityN and the oN fit. With two dimensions, one fit over every run would mix the open and closed cases, and the comparison between them is now the point. I add a header comment saying what module_open:1 and module_open:0 mean.

There are a few edge cases. In FirstPosting the untimed cleanup calls removeInvoiceRows with only the book scope, so it has to work while the module's tables are open. Reposting posts once outside the loop, sets existing, and then re-posts inside the timing. With the tables open, each pack closes and reopens a table in exclusive mode, and the posting must return the table shared so that the next iteration and the module's own handles still work. The ShareAgain guard in Poster::run covers that. The destructor still closes every work area with closeAll before it removes the directory, so it also covers whatever FAK_BAZE opened.

The benchmark itself asserts nothing. What needs pinning down lives in the invoice tests: after a re-posting, the journal, the archive and the ledger can be opened by another station, and each of their indexes checks clean and holds one entry per record. That test goes alongside this change.